When our side stalls, carries on, and then finds the link lost, the transfer is reported as Paused straight away. The peer may already have ended the transfer, which we only learn once the link comes back. That means a spurious pause gets shown just before the real end. The pause should be reported after a configurable delay, and only if no other state has been reported in the meantime.

Right now `run` already holds back one state change. A receiver whose link came back keeps the Transferring notification in `heldState` and tells it later through `tellHeld`. Any other NotifyState action clears `heldState` and is reported now or at the sink's end. So a LinkLost event flagged `stalledHere` reports Paused at once, even though the peer may finish the transfer and say so once the link returns. I want to reuse the same `heldState` slot rather than add a second field. Any later notification already resets it, so "unless another state is told" comes for free. I'll add a `stallPause` interval to `Intervals`, defaulting to zero. Zero keeps today's immediate behaviour, so existing callers don't change.

When `lostAfterStall` is true, I'll store the Paused change and schedule `tellHeldPause` through `host_.at` at now plus `stallPause`. That function reports the pause only if `heldState` is still a Paused change and the machine is still Paused. A transfer that resumed or ended in the meantime gets no stale pause. Tests should cover three cases. First, a held pause that is delivered after the interval. Second, a pause that is dropped when an end or Transferring state arrives first. Third, a zero interval, which should notify immediately.